When a balance pass over a large bank rewrites more pages than SQLite's own page cache holds, another program that reads the same database file partway through can be refused until the pass commits. Users who keep a second program or tool open on the file expect to read it at any moment, even during a long recalculation. What is wanted is that other programs can read the file all through a balance pass of any size, that the pass's result is unchanged, and that any extra memory the pass needs is given back once it ends.

Entries::passBank rewrites every wrong balance of a bank in one write transaction. With a few rows the changed pages stay in SQLite's page cache until commit. With tens of thousands of rows they probably outgrow the cache, and SQLite then spills dirty pages to the database file before commit. If the file is in rollback-journal mode, which I still need to confirm, that spill takes the exclusive lock, so any other connection that tries to read gets SQLITE_BUSY until the pass ends.

There are a few other ways to avoid this. Switching the file to WAL would change how every other program sees the file. Committing the pass in chunks would let a reader see half-passed balances and would break the pass's all-or-nothing behaviour. I would rather keep the changed pages in memory for the duration of the pass. That means either turning cache spilling off or raising the cache limit just for the pass, and then putting the normal limit back so the memory is freed when the pass commits or rolls back. The restore has to happen on both paths, including the one where the pass fails.

The test needs a pass that really is large. Inserting 40,000 rows with a recursive CTE, all with Balance '0' and a withdrawal of 12.34, forces about 4 MB of rewritten pages. It also gives a known final balance of -493600.00, which checks that the pass result is still correct. For the reader I want a raw sqlite3 connection opened on db.databaseFile() with no busy timeout, so any lock conflict shows up at once as a non-OK result. Driving that reader from a progress handler on db.handle() every 50,000 VM steps lets it read from inside the pass itself, with no threads involved.

The test should pin down three things. More than 20 reads must happen, which proves the reads really were spread through the pass. None of those reads may be refused. Afterwards, SQLITE_DBSTATUS_CACHE_USED must be at most 3 MB, which proves the extra room is released when the pass ends. Database has to expose both handle() and databaseFile(), and I need to check that they exist. The test file also needs to include QFile and sqlite3.h.